The memory figures header has drifted from the project's formatting. In the field list of MemInfoFigures, the trailing comments no longer line up: SReclaimable's comment sits a column further right than the rest. The Breakdown mask also wraps with a dangling continuation line. Other sources and tests that use these masks have the same wrapping and alignment drift. I want the code brought back to the project's format so later changes show only real edits and any format check passes. Nothing should change in behaviour: every field's value and every mask's contents must stay exactly as they are.

MemInfoFigures::Field gives each meminfo line a bit, from Total at 1u << 0 to PageTables at 1u << 13. All is (1u << 14) - 1. Compared, Shown and Breakdown are unions of those bits. Most entries have a one-digit shift, and their comments line up with each other. SReclaimable, SUnreclaim, KernelStack and PageTables have two-digit shifts. SReclaimable's comment sits one column further right than the others, so the block is ragged. Breakdown is written as one long union that overflows and continues on a second line starting with the bitwise or, which is not how the formatter wraps an assignment.

I could nudge the one comment by hand. But the same drift shows up elsewhere. The call that passes Shown | Breakdown to readMemInfo wraps the argument deep to the right. Nested conditionals misalign, short switch cases sit on two lines, and the expected rows in the tests are out of column. So the right move is to let the formatter produce the layout everywhere it is off, rather than patch a single spot. In this header, that means pushing every field comment out one column to meet SReclaimable's. It also means breaking Breakdown after the equals sign, so the whole union fits on one indented line.

The risk in a pass like this is changing meaning by accident, so I check the content is untouched. Each field keeps its shift. All stays (1u << 14) - 1. Breakdown keeps the same ten fields, including Zswap, which moves from the continuation line onto the joined line. Compared and Shown stay as they were. No new test is needed. The existing meminfo, compressed swap, breakdown and details window tests should pass without any change to their expectations. A format check, if the project runs one, should report these files as clean.